The code that reloads an enciphered scene's background image is written out twice: once in the per-tick picture path and once in the frame-skip path. Both copies have to prepare the file on every tick and stop the program when preparation fails. Keeping two copies in step is fragile. The behaviour should live in one place without changing what either path does. The window tests repeat their startup and Xvfb-retry shell code in the same way, and that should be shared too.

Right now `tickPictures` and `skipFrame` each contain the same six lines for an enciphered scene with a non-empty `imagePath`. Each calls `prepareEnciphered(m_scene.imagePath, true, nullptr)` and returns `Flow::Stop` when that gives nothing. Otherwise it puts a fresh bitmap into `AnimBitmaps[0]`, loads the decoded image if one exists, and targets the back buffer. The comment in `skipFrame` explains why this can't be skipped: checking the file draws random numbers on every tick. I'll pull the body into a private member, `loadEncipheredBackground`, that returns false when the program should end. Each caller then maps false to `Flow::Stop`. The callers keep their own conditions: `tickPictures` is still inside its enciphered branch and still resets `DirtyRects` afterwards, and `skipFrame` tests `enciphered == 1` and checks the empty trimmed path itself. The declaration goes into the header next to `prepareEnciphered`.

Edge case: a missing file gives a picture with no image. The slot must still be replaced and targeted, only not loaded, exactly as today. On the test side, the two DemoWindow tests share one helper that starts the window (with an optional extra pid to kill) and another for the three-attempt Xvfb retry, with an optional prefix such as `dbus-run-session`. The existing walkthrough and screen-reader tests should pass unchanged; that is what pins down the behaviour.